The role dialog can be dragged much smaller than its contents need. The rights tree shrinks to an unusable sliver, the captions run into the frame beside them, and the group and position lists lose nearly all their height. When the user drags it too small, the dialog should stop at a smallest size where every area stays usable and nothing overlaps.

The dialog's Resize handler probably lays out its areas from whatever client size it receives, with no lower bound. Nothing stops the MDI frame or top-level window from shrinking, so below some size the tree, the captions around Frame2, and List1 and List3 get squeezed or overlap. I could clamp sizes inside the Resize handler, but then controls would spill past the visible client area and be clipped. It is better for the form itself to refuse to shrink. I think the form layer has, or is getting, a way to set a minimum client size in twips that the sub-window respects. I will use that from the dialog's setup, with values large enough for the tree, the captions and both lists, and check the exact numbers against the layout code.

The form can live in an MDI sub-window or stand on its own, so the test resizes whichever outer widget exists. It drags that widget to 725 by 300 and checks five things. The form's width must stay above 725. TreeView1 must keep about 2400 twips of width, allowing one pixel for rounding. Label5's right edge must stay left of Frame2. List1 must stay taller than 600 twips and List3 taller than 300 twips. These bounds describe usability, so the test does not pin the exact minimum.